The test helper that wraps a locally running dev server has two methods, publicKey and dump, that each start the devserver tool against the service's data folder, wait for it and read its output. The start, wait and read logic is copied in both. Any fix to it, such as a timeout or how arguments are passed, has to be made twice, and a third query would copy it again. The tool should be invoked the same way in one place, with both methods behaving exactly as now.

Right now publicKey and dump each build a QProcess, start ToolSandbox::devserver() with their own arguments followed by "--data" and m_data.path(), wait up to 30000 ms, and read all of stdout. publicKey trims that output and turns it into a Latin-1 QString. dump splits it on newlines, skips lines that are empty after trimming, and parses the rest as JSON objects. The only real difference between them is the leading arguments, so I'll move the shared part into a private const method that takes the query arguments, appends "--data" and the data folder path, runs the process and returns the raw stdout bytes. It has to be const because both callers are const. It sits next to m_data, which it reads.

I'll keep the 30-second wait and the argument order so the tool sees the same command line as before. I won't trim or split inside the helper, because the two callers treat the output differently. publicKey trims it, and dump needs the line structure intact. Error handling doesn't change: a failed start or a timeout still yields whatever was on stdout, which is probably empty. Nothing outside this class should need to change. Any tests that compare public keys and dumped feedback, events and errors should pass unchanged, since both methods produce the same values as before.